Every step a UI test takes through the studio driver starts a fresh process, and a test makes many of these calls. The cost piles up and slows the suite. Both the studio and engine drivers should accept a "serve" mode. In that mode one long-lived process reads the usual commands from standard input, one per line, and runs them with the same behaviour and exit codes as a one-shot call. Existing one-shot usage must keep working unchanged.

Right now wmain does two jobs. It sets per-monitor DPI awareness, falling back to the older context if V2 is refused. Then it parses argv straight away: a leading "picker" switches target_class to kPickerWindowClass and shifts the arguments, and the rest dispatches to the commands, for example with_control. Because all of this lives in wmain, a single process can only run one command. A test driving the studio therefore pays for a process start on every step.

I will move the dispatch into a run(argc, argv) function inside the anonymous namespace and keep wmain as a thin shell. wmain sets the DPI context once, since that is process-wide and must not be repeated per line. It then either hands run to orvel::test::serve when the only argument is "serve", or calls run directly. The engine driver gets the same split, so both share the helper declared in driver_support.h rather than each having its own line loop.

One edge case is state that used to live for the whole process. target_class is a global that "picker" overwrites. In serve mode a picker line would leak into the next line, so run has to reset target_class to kStudioWindowClass at the start of every call. Exit codes stay what run returns, and usage errors still return 2. The header comment needs a line documenting serve. A test should run a picker command followed by a plain one in serve mode and confirm that the second targets the studio window. It should also check that one-shot calls give the same results as before.